The loans register handles its own record-window chores. It enables and disables the browse, record and entry buttons itself. It sets the entry look of the borrower and date boxes, tracks adding and editing, returns to the album shown after an entry, and follows catalog changes made elsewhere. It also reports its state to the main menus. The album entry and notes windows now share one way of doing all of this, so the loans window should behave the same way. That means the same button states and the same handling of records changed, lent or returned elsewhere, without its own copy drifting out of step.

Today frmLoans derives from Form and RecordCommands. It keeps Adding and Editing flags and carries its own RecordFollower::Window built in followed(). It also has hand-written setEntryControls, beginEntry and endEntry. endEntry restores the album through SavedAlbumID and findFirst, and SetLoanButtons blanks the labels and disables commands when the register is empty. Form_Activate, Form_Deactivate and Form_Unload each call ReportWindowState and EnableMainMenus or DisableMainMenus by hand. Form_Load opens both data controls, and the NotesList is enabled whenever the window is not entering. That means the notes button and list can be live with no loan shown. All of this repeats what the album entry and notes windows now get from a shared record window, so I want frmLoans on that base too.

The move is mostly declarative. The constructor names the window "Loan Record" and sets both record sources up front, with Data2 on a null album until one is shown. declareControls names the button groups: add, confirm and cancel; browse including lstNotes; record being edit, delete and notes; search being find; and the three entry fields. declareShown says the record shown is a row of Albums read through Data1, with Albums, Loans and LoanNotes read beside it, which replaces followTables and followed(). Form_Load shrinks to centring, resetting CalendarOpened, openRecords() and Show(). Form_Unload keeps re-enabling mnuLoans and then defers to the base. The move commands, the entry bookkeeping and the menu reporting all go away, because the base probably covers them through the declared groups. I'd rather declare this than keep a local follower, because the other windows have already converged on it and a third hand-rolled copy is exactly what drifts.

Several behaviours need care. Data1_Reposition used to refresh Data2 and the album title even during an entry. Now it returns early while entering, so a reposition cannot overwrite the borrower being typed. Data2 must take its database name from Data1 rather than from a separate useFollowedFile. Otherwise, after a reread, the loan could come from a different file than the album. The notes enablement becomes showsRecord(), so with no album on loan the notes command and list stay off. The NotesList is also created after declareControls, since its predicate depends on the base.

The window-specific parts become overrides. stateApplied resets CalendarOpened outside an entry, because a calendar opened during one has nothing left to skip. Outside an entry, it calls ShowNoLoan whenever the shown state is not Shown. ShowNoLoan now clears through m_notes and no longer disables buttons itself, since I expect the record group to handle that. refreshLists keeps typed text and reloads only the album title from AlbumStore, and it leaves the title alone if the album cannot be read or is gone. refreshRelated rereads via showAgain(shownId()) when Albums is touched, because any album may have been lent or returned. Otherwise it only refreshes Data2.

Other code still needs a look. The header drops the record-command declarations and inlines GetNotes and ShowNotes. The add, edit, delete, confirm and cancel bodies, and anything that called EndAddLoan, EndEditLoan, beginEntry or SavedAlbumID, must be moved onto the base's entry hooks. Those bodies probably sit in a sibling source file. Data2_Reposition now asks isAdding() instead of reading Adding.

Tests should pin down several things. An empty register shows blank labels with edit, delete, notes and find disabled. During an entry, a change elsewhere to the albums on loan leaves the typed fields and title untouched. After a confirmed or cancelled entry the same album is shown again. A loan or note changed elsewhere refreshes Data2 without moving the album. An album returned elsewhere moves the register or empties it. Closing mid-entry writes nothing and re-enables mnuLoans.